The system editor and the report field source use names that hide what they do. Call sites pass a bare integer mode to pick between showing stored values in the edits and storing edit text back. The record-walking calls read like leftovers from a dataset component. Several editor controls have opaque or misspelled names, such as SystemIndentification, KvaKw, Incentive01 and YearSelect2. Tests and tools that drive these APIs are hard to read and easy to get wrong. I want each operation and control to say what it means, with no mode numbers, and behaviour left unchanged.

This test builds a random project. It starts by calling Editor.ExchangeAllInputs(0) to push the stored values into the edits. It then types into random inputs, sets the control flags, stores and calculates each system, and finally walks the report source. That walk uses ArrayDsFirst, ArrayDsCheckEof and EnergyReportGetValue to collect every shown field and label. Right now the only way to know that mode 0 means "show" is to read the editor. In the editor, ExchangeInputByNumber branches on Mode: 0 shows the current value, and 1 stores the edit text if it differs from the formatted stored value. ExchangeAllInputs also pushes the utility name into every system, but only when Mode is 1.

Each mode is really its own operation, so I am splitting it into named functions rather than keeping one function with an enum argument. ShowInputNumber and ShowAllInputs only display. StoreInputNumber and StoreAllInputs write back, and StoreAllInputs still sets the utility name on each system. Finding the input for an edit moves into InputOfEdit, shared by ShowInput and StoreInput. It keeps the "List Tag Number = 0" warning and returns 0 when nothing matches. An enum would still leave the `Mode != 1` early return in place, and that hides the side effect that only storing updates the utility name.

One edge case must keep working: an edit that still shows exactly the formatted stored value must not be written back. Without that guard, a motor power converted to kW would lose digits, because it is shown with fewer decimals than it holds. StoreInputNumber therefore keeps the text-versus-FormatValue comparison together with the null-edit check. LoadSystemIntoEditor now calls StoreAllInputs where it used to call ExchangeAllInputs(1), so its behaviour should stay the same.

The control fields also get names that say what they hold. SystemIndentification becomes SystemName, KvaKw becomes DemandUnitIndex, Incentive01 becomes RebateOneTime, and YearSelect2 becomes HoursPerYear. In this test the setup logic stays the same: DemandUnit is still 1 when the index is greater than 0, and UtilityRebateOneTime still follows the boolean. CalculateSystem loses its second argument. Every call I know of passes 0, but I still need to check the remaining callers before dropping it. On the report side, ArrayDsFirst, ArrayDsCheckEof and EnergyReportGetValue become StartRecords, IsPastLastRecord and FieldValue. The benchmark helper and the fields command walk records the same way and need the same update, as do the system editor tests.

Because this is a pure rename and split, the existing tests are the check. This random-project test compares every shown field and label per record, and it should produce identical output. The editor tests should keep pinning three things: an unchanged load-then-store leaves ProjectModified false, a kW power with extra digits survives an unchanged update, and toggling RebateOneTime still makes DiffersFromSystem report a change.